Every decoded picture is converted to an image and has its subtitle or menu highlight drawn on as soon as it is presented. This happens even when nothing is on screen to show it, for example when no view is watching the picture slot. The conversion is the costly part of presenting, and in these cases it is wasted work on every frame. We want presentation to be able to skip that cost when nobody looks. The right picture, with its overlay, should still be made on demand if a view later asks for the latest one. Behaviour when a view is watching must stay the same.

Today `PresentationCore::show` calls `decoder_.toImage(picture)` right away and keeps the result in `lastBase_`. It then passes that QImage through `frameFor` into `compose`, which copies it and blends the subpicture at `overlayPts` with `composeSubpicture`. `recompose` and `refreshOverlay` reuse `lastBase_` and bail out when it is null. So the conversion is tied to the moment of showing, and the overlay is drawn straight into a copy of the converted image. Nothing can be postponed.

To defer, the picture slot needs something it can turn into an image later, possibly on another thread. That thing needs the raw frame, the plane size, and everything the overlay needs. Right now the overlay is not data that can be kept. `compose` looks up the unit with `subpictures_.unitAt`, which returns a raw pointer into the track's deque, and that deque pops units as time advances. So I split the work. An `overlayAt` step produces a `SubpictureOverlay` value holding the unit, the palette and any highlight, and that value can draw itself with `drawOn`. `unitAt` has to hand out a shared pointer to the unit, so the track stores its units as `shared_ptr<const SubpictureUnit>`. The robustness test that binds the result to a raw pointer needs updating to match. `overlayAt` keeps today's logic: no unit means no overlay, and a unit that `shows()` rejects still counts when a highlight applies.

The core then keeps `lastPicture_`, the decoded picture, plus a `baseCurrent_` flag saying whether `lastBase_` is that picture converted. `show` now only records the picture. The new `compose(overlay, convert)` has two paths:
- If `convert` is false, the base is not current and the frame is convertible, it returns a `ShownPicture` with a null image and a `DeferredPicture` holding the frame, `decoder_.plane()` and the overlay.
- Otherwise it converts once. It keeps the old "a picture that cannot be converted leaves the last one standing" rule by updating `lastBase_` only on a non-null result, sets `baseCurrent_`, and drops the frame so the decoder can reuse it.

`reset` must clear both new fields. `frameFor` now uses `lastPts_` itself instead of taking it as a parameter.

One edge case is what "something has been shown" means. It used to be a non-null `lastBase_`. Now a deferred-only sequence can leave `lastBase_` null while a convertible frame is held, so `shownAny` checks both. I deliberately ignore an unconvertible frame held without any older base, because that matches the old behaviour of returning nothing.

A second edge case comes from the slot side. `latest()` must build the deferred image outside its mutex, since presentation keeps publishing. `DeferredPicture` uses `call_once`, so concurrent readers convert only once. `publish` skips the repaint listener for deferred pictures, because no view needs to repaint them.

Another approach would be to keep converting but skip only the overlay. That saves little, because conversion is the expensive part. Yet another would be to pass a flag down to `toImage`, but then the picture could not be produced later. Holding the frame is the point. All three public entry points default `convert` to true, so existing callers keep their behaviour.

Tests should pin down several things:
- With `convert` false, the published picture has a null image and a deferred part.
- `latest()` returns the same pixels, overlay included, as an eager conversion would.
- A later `recompose` with `convert` true converts the held frame rather than an older base.
- `recompose` and `refreshOverlay` still work after deferred-only shows.
- An unconvertible frame leaves the previous image.
- The listener does not fire for deferred publishes.